The rendition upload path has two gaps in its test coverage. First, nothing shows that a BITS fragment whose body is actually larger than the per-fragment limit is refused with a 413 that carries a BITS error code. Second, nothing covers what happens when an agent's command statuses are lost. If the next visit arrives without them, the outstanding commands should go out again under the same ids but with new upload addresses. The old addresses should stop working, and any half-delivered upload should be discarded. The picture must not be marked as a failed retrieval, because nothing actually went wrong on the agent's side.

The BITS error-path test checks a fragment that declares a huge total, bytes 0-9 of 100000000, and expects 413. That only exercises the declared size; it never sends a body that is really over the limit. I want a fragment of 64 * 1024 * 1024 + 1 bytes, with a Content-Range that matches it exactly (0-67108864/67108865), so that the refusal comes from the real size and not from a mismatched header. Besides the 413, the reply should carry a non-empty BITS-Error-Code header so a BITS client can make sense of it. The existing half-fragment step after it must still get 200, which shows the session survives the refusal.

The retry test covers explicit failures, but not a visit whose statuses simply went missing. In that case the service has to treat the commands as unanswered and issue them again. My new test starts with a visit that yields two commands and uploads a fake JPEG to the first command's address. It then visits again with no statuses and expects two commands back. I compare the ids as sets rather than position by position, because the re-issue order is not something I want to pin down, which is why the file needs QSet. Each new address must differ from both old ones, since reusing an address would let the stale upload count.

Invalidation should be checked on the address that was never used. Sending Create-Session, with the usual supported-protocols GUID header, to the second old address should give 404. The first address already received a body, so its state says less about whether old addresses are really retired. The upload that did arrive is orphaned, so the rendition store must end up empty. The album listing should still report RetrievalAttemptFailed as false, because lost statuses are not a failure and must not count toward the three-retry limit covered by the neighbouring test.

If either test exposes a service that keeps old upload addresses live, counts re-issues as failures or leaves the orphaned file behind, the service code probably needs adjusting too. I still need to look at how the visit handler and the upload store handle this.